When a card ban sent to a controller fails because the controller is faulty or silent, the ban is simply lost. The card stays valid in that controller until someone notices. The ban should be kept and reach the controller automatically once it answers again, and the operator should be told it will be sent later.

Today banInDevice calls changeCardMode. On any nonzero result it returns only DriverErrorText(r), so a controller that is off the line never gets the ban. Polls and journal reads apply state and touch nothing else. I want the refused ban kept in the database so that every later contact can deliver it. Retrying in a loop or making the operator repeat the ban is what I want to avoid. The storage lives in a separate PendingBans class because CardListSync, PassAssignment and DeviceRepository also have to see it: a full list load clears the device's pending entries, device removal clears them, and assigning a card that still has a ban waiting is refused. In MonitorCore I add recordPending, which banInDevice calls only when the result is not DriverBusyResult, since busy means nothing happened. When recording works, the message gains the "will be passed later" text.

I also add settleBans for a set of rows. It runs after pollAll, after a successful pollOne, and before banInDevice sends. It sends only to rows that are healthy and not in fault, because a silent controller would hold up the poll. A DbError is only logged, and the bans stay for the next poll. In banInDevice the query needs finish() before settling. A test should check that a failed ban is recorded, is sent on the next good poll, and is skipped for a faulty row.